The serial Modbus link should never put two frames on the line closer together than its send interval. Today the device can still see frames arrive too close together. The interval does not appear to count from the moment a frame is written, and the frame itself can sit in the port and leave on a later turn of the event loop. The polling tests cannot catch this. They judge spacing by when the simulator says a frame arrived, using loose margins and a hard-coded threshold. The interval should be honoured at the wire, and the tests should check it where frames leave the port.

In `writeCurrentTask` the code builds the frame, tells the port which reply lengths to expect through `awaitReply`, and calls `port->write(frame)`. A write that returns 0 produces only a debug line. Nothing pushes the bytes out, so the actual transmission waits for the event loop to come around again. The timer that measures the interval, `m_lastWrite`, also does not appear to be restarted at the moment of the write. I still need to check where it is restarted now. If the clock starts early and the bytes leave late, the real gap between two frames on the line can shrink below `kSendInterval`. That is exactly what a slow device must not see.

The fix belongs right at the write. I restart `m_lastWrite` immediately before `port->write`, so the interval is measured from the write itself. After a successful write I call `port->flush()`, so the frame goes out now and not on a later turn. I guard the flush with `port->isOpen()`, because flushing a closed port makes no sense. A write that returns 0 keeps its existing debug path and gets no flush. I could instead widen the interval or add margin in the send timer. That would only hide the drift, slow every poll, and still leave the gap depending on event-loop timing.

The tests in `pollsOneRequestAtATime` and the regular-pacing test measure the wrong thing. They read the simulator's received timestamps, `rx.at(i).time` and `requests()`, which are in seconds and taken at arrival, a little after the write. The first test also compares against a literal `0.045` rather than the link's constant. I want to measure at the source. I will start a `QElapsedTimer` in the test and connect to `bytesWritten` on `com7()`. Each emission records a timestamp in milliseconds. Spacing is then checked against `ModbusASCIIOrRTUConn::kSendInterval - 5`. The 5 ms of slack is there because the port reports a write on a later turn of the loop, and a busy machine adds a little delay.

There are some edge cases in the test. The lambda captures the timer and list by reference, so I must disconnect it before the locals go out of scope. I will do that right after the wait for idle. `bytesWritten` could in principle fire more than once per frame if the port writes in pieces. So I assert that the number of recorded writes equals the number of frames the simulator saw: `rx.size()` in one test and `kRequests` in the other. The failure message still shows the offending frame's text from `rx`, so a failure remains easy to read.

In the pacing test I keep the existing shape. It queues twelve main-status tasks, checks that the send timer goes active and later sleeps again, sorts the gaps, and requires that the smallest gap is not below the interval minus the slack. The measurement no longer includes arrival jitter, and frames now go out promptly. So I tighten the median bound from `kSendInterval + 15` to `kSendInterval + 10`. That catches a link that drifts late as well as one that sends too early. I will also simplify building the sorted-gaps message into a plain byte array.

The tests should pin down three things. The order of function codes stays `16, 6, 3, 4, 3`. The code-16 write's reply still ends its wait well under a second, since that check still reads the simulator's times. Every reply in the pacing run stays `ResultOk`. Above all, consecutive writes leave the port no closer than the interval, and the median gap stays near it.